The shared geometry driver only fits effects that draw one table pass and one main pass and report progress after every eighth batch. Kernels that need a depth picture, report progress on their own schedule, or have no reduced form of their task cannot use it. Without a depth picture, such an effect should return -1 before any other work. Moving these effects onto the driver also means the shared standing tests must stop assuming that every kernel asks for a buffer, because direct writers never allocate one.

Today RZ_GeomDriver builds the record with RZ_FrameInitRecord and returns at once when there are no pixels. It then reads the controls, allocates a scratch buffer of width × height × 6 bytes, and runs the optional pre1 pass. The main pass goes through RZ_FrameMainPassAuto with RZ_FRAME_PROGRESS_EVERY_8TH hard-coded, and RZ_FrameFinish copies the result unless the run was cancelled. The description of RZ_GeomRun has no way to say that a kernel needs a depth picture or reports progress differently. Kernels that need either must keep their own copy of this sequence.

I will add two fields to RZ_GeomRun: progressMode, which defaults to RZ_FRAME_PROGRESS_EVERY_8TH, and needsDepth, which defaults to false. With these defaults every existing run behaves exactly as before. A kernel without a reduced task puts its full task in `reduced` again. That only needs a comment on the field, so it does not get a flag. The depth check goes right after the record is initialised and before the zero-size early return, so a missing depth picture gives RZ_ERR_NOMEMORY (-1) even for an empty picture. That order matches the wording I am adding to the driver comment. The check uses RZ_DepthPresent from geometry/RZ_depthmap.h, which is why that header gets included here. I chose fields over a second driver or a callback hook because the sequence itself does not change: only one argument to the main pass and one precondition differ.

The init failure still returns -2 first, so a record with the wrong pixel size is reported as -2 even when the depth picture is missing. I should check that the kernels being migrated expect that order. The progress mode is passed straight through, so any mode RZ_FrameMainPassAuto accepts is valid.

The standing tests in the other files gain an `allocates` flag, default true. The buffer-failure check then requires at least one failed request exactly when the kernel allocates, which covers direct writers that need no buffer. Tests should pin down three things: -1 without a depth picture when needsDepth is set, including on a zero-size picture; unchanged output and progress for runs that keep the defaults; and reports arriving on the chosen schedule when progressMode differs.